Opening a fuzzy controller block in the scheme editor does nothing useful today. The user only gets a notice that the block's editor is not yet available. Fuzzy blocks should open their own editor the way table and user blocks do, so they can be configured inside the program.

Right now TMDIChild::EditByKind dispatches on the block kind. Table blocks go through Dialogs.EditTable and user blocks through EditUserBlock. A fuzzy block has no case, so it falls to the default branch. That branch shows the "Редактор блока ... пока недоступен." information notice, and its comment says outright that the fuzzy editor is not part of the program yet. A fuzzy dialog exists to call, so I want kind 6 to open it.

I won't call the dialog directly from EditByKind. Instead I'll add an EditFuzzy callback to TEditorDialogs next to EditTable, with a forward declaration of TFuzzyBlock in the header. DefaultEditorDialogs wires it to TFuzzyDlg::Edit, so tests can substitute a fake, as they probably do for the other dialogs. The callback returns true only when the user confirms with OK, and it runs inside EditWithStep like the others. The dynamic_cast guard keeps a mismatched object silent. The default comment also needs updating.

A test should check three things. A kind-6 block reaches the injected callback. The false path returned on cancel goes through the same EditWithStep path as the other editors. And kinds without an editor still get the notice.